The scene test fixture still hands the exporter a real log file and later drops and re-reads it. The exporter's log is no longer a file the caller owns, so the fixture no longer fits. The scene tests should capture the export log in memory and return its text, with no file on disk and no manual releasing.

Today `CSceneTest::begin` creates `out/piece.log` under `Dir` with `createAndWriteFile` and asserts that it opened. `finishLog` and `TearDown` then `drop()` the file and null `Obj.LogFile`, and `finishLog` reads the text back with `readFile`. Elsewhere, the exporter now opens its own log as a file that is written to a temporary and put in place only once complete. Its `LogFile` is probably just a non-owning pointer to an output sink, since `exportScene` points it at a stack object. A fixture that calls `drop()` through that pointer would be wrong. The Meteor and bench fixtures are being moved to an in-memory buffer too, so I do the same here rather than writing a committed file only to read it back. This also removes the filesystem from the scene tests.

The fixture header needs a `Log` buffer member. `begin` clears it so a reused fixture starts empty, then points `Obj.LogFile` at it. `finishLog` nulls the pointer and returns the buffer's bytes as a string. `TearDown` only nulls the pointer. Existing tests should still compare the log text from `finishLog`/`runExport`, now read from memory.